When the grid's in-place editor has focus, a key the editor ignores is handled by the grid twice. An OnKeyDown handler fires twice, so for example a message box opened on F5 appears two times. Each keystroke should reach the grid's key handling once.

The grid installs eventFilter on its in-place editor. For each key that belongs to the grid, it runs processKey with preview set to true. When processKey answers that the key belongs to the editor, the filter returns false and the editor receives it. When the editor does not accept the key, Qt passes the same QKeyEvent up to its parent, the grid. The grid's keyPressEvent then runs processKey again with preview false. So OnKeyDown and any cursor handling run a second time for one keystroke.

I plan to remember the exact event pointer in a new member, FKeyLeftToEditor, whenever the filter lets a key through to the editor. keyPressEvent will still accept the event, but when it sees that same pointer it clears the member and returns without processing. A plain bool would be simpler, but the pointer ties the skip to that particular event, not to whatever key arrives next. The member needs a declaration in the header, initialised to nullptr. When the editor accepts the key, the member is not cleared here, and that case still needs a look. A test should press F5 with the editor focused, with OnKeyDown opening a message box, and check that exactly one box is shown.